The histogram counts struct and the curve point type still carry a leftover "T" prefix (THistogramCounts, TCurvePoint). Our own types in the vantrel namespace should be named without it. That keeps them apart from the image library's T-prefixed types and makes clear which code we own.

At present the counts struct in the vantrel namespace is named THistogramCounts. It holds per-channel arrays of 256 entries, a 360-entry hue array, a pixel total and a defaulted operator==. ComputeHistogram returns it, PhotoHistogram returns it, HistogramBox and CurveEditor each store a copy, and HistogramWindow passes it through Apply and a shared_ptr from its worker. CurveEditor's ToWidget and ToModel also use TCurvePoint. The T prefix makes these look like the image library's types (TIEBitmap, TIEColorCurve, TRGB) even though they are ours.

I am doing a plain rename to HistogramCounts and CurvePoint rather than adding aliases, so the old names don't linger. Nothing about layout or behaviour changes, including equality. Every user has to move together: the HistogramBox header and source, HistogramWindow, CurveEditor, the histogram computation and its header, plus wherever CurvePoint is declared. No new test is needed. The existing histogram and curve tests just have to compile against the new names and still pass.